When an earlier launcher ended while the game still held its login ticket, the shared-memory name stays behind. The next launch that picks the same ticket name should not fail or reuse that leftover object. It should start the game normally with a fresh ticket of the expected permissions and size, and clean the name up afterwards.

The launcher publishes the ticket under a name that the game opens by that name, and removes the name when it is done. If a previous launcher died before it could remove the name, the object stays behind. That leftover here is a 4096-byte object with mode 0644. The creation step probably either fails on the existing name or opens the old object as it is. I want a stale name to be removed and the ticket created fresh with exclusive create. I prefer that to opening the existing object and truncating it, because truncation would keep the leftover's 0644 permissions and its ownership, so the game would get an object the launcher never set up.

The test pins down the result from the game's side and from the launcher's side. The game still opens the ticket by the same name and sees mode 600, size 32 and the right digest. Close is requested once with delay 30, and the name is gone after the launch. Along with this, the launcher tests close inherited descriptors, so the game's descriptor check only sees the ticket and event handles.